When an async button uses a leading progress indicator, starting it does not widen the button to make room. The indicator and label get squeezed or clipped inside the old frame. The button should grow while busy so nothing is clipped, and return to its idle width afterwards.

OverlayLabel puts the label and an overlay widget in the same grid cell, and the overlay holds the stack of spinner, bar and percent views. Two things keep the button from growing. First, the overlay's size hint counts toward the cell, so a bar could widen the button even though it should only take the label's frame. Second, ShakeView wraps the content and places its child in resizeEvent. When the child's size hint changes because a leading indicator appears, nothing tells ShakeView's own parent layout, so the button keeps its old size. To fix the first, I give the overlay an Ignored horizontal policy and align the label to the center of the cell. To fix the second, I override ShakeView::event and handle LayoutRequest by calling updateGeometry() and place(), passing the new hint up the chain. I prefer this to resizing explicitly from the button, because any change to the child's hint then propagates on its own.

The header needs the matching event override. The test should use LeadingAsyncButtonStyle and check three things: after start() the platform button is at least idle width plus 16 plus the style's spacing; content geometry stays inside the button's rect; and after the action finishes the width returns exactly to the idle width.